A second benchmark, for the adjustments module, needs the same glibc heap settings as this glare benchmark: freed frame buffers must stay in the heap instead of going back to the system. Without them, timings measure first-touch page faults, not the filter. Both benchmarks should share one setup.

Today this benchmark's main sets two mallopt values under an __GLIBC__ guard before initialising the benchmark library. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are both set to 1 << 30. This keeps large frame buffers from being mmapped and unmapped on every run, so each iteration does not pay for touching fresh pages. The new adjustments benchmark needs exactly this, and copying the guarded block and its comment would let the two drift apart.

So I move the block into a shared header, bench/frame_heap.h, behind one call, keepFreedFramesInTheHeap(). Main calls it in the same place, before benchmark::Initialize. The malloc.h include and the glibc guard go with it, so the helper has to keep the #ifdef and do nothing on other C libraries, and it needs the explanatory comment. The header probably needs a look at how the build picks up bench/ files. Behaviour should not change, so the check is that the benchmark builds on glibc and elsewhere and reports the same times as before.